The prediction and coefficient readers in the score-fitting driver end the whole process on bad input. A coefficient table the model cannot use, or a data row with more fields than the coefficients can serve, prints a message and exits. So the readers cannot be used by a caller that wants to decide for itself, tests need death tests, and the driver cannot return its own exit code. I want both readers to hand the problem back to the caller with enough detail to report it. The messages users see must keep their exact wording.

Today `WritePredictionTable` takes the input stream, a file name ("p.tab" in the tests), the coefficients and the output stream, and returns an int. It returns 0 when done, 1 for an empty model and 2 for a failed output. A data row with too many fields never returns at all. It exits with code 1 after printing "p.tab:4: data row has 4 tab-separated fields, but the 2 coefficients (intercept included) serve at most 3". `ReadCoefficientTable` also takes a file name. It returns 0 on success and exits through `ExitBadInput` when a coefficient field is not a number or the table is otherwise unusable. Because of that, the tests wrap those cases in `EXPECT_EXIT` and match stderr with regexes.

The cause is that the reporting lives inside the library calls. The diagnostics header is being reorganised around this split. Print functions write one line and return, which suits the drivers that return an exit code. Exit functions stay for library operations whose contract really is report-and-stop. `BadInputText` builds the "NAME:LINE: what" text once, and `LineError` carries a line number and a message. The coefficient helper `CoefficientIn` already fills an optional `LineError` instead of exiting. So `ReadCoefficientTable` can return `std::optional<LineError>`, with `std::nullopt` meaning success. It no longer needs the file name, because the caller adds the name when it prints.

For the prediction side a single `LineError` is not enough, since there are several outcomes. I'll return a `PredictionOutcome` with a status (`kDone`, `kNoIntercept`, `kWriteFailed`, `kBadRow`), plus `line_number` and `field_count` for the bad row. The message text moves into `TooManyFieldsText(fields, coefficients)` so the driver prints exactly what users saw before. I could have kept the int codes and added out-parameters. Named statuses read better at the call sites, though, and the old 0/1/2 already carried meaning that only comments explained.

The edge cases are worth pinning down. An empty coefficient list must still refuse before reading or writing anything. Output stays empty and the input position stays at 0. A stream already in a bad state must report `kWriteFailed`. For a bad row, what was written before it stays in the output stream: the header with "Predicted" appended and the first data row's prediction. The blank line before the bad row counts toward the line number, so the bad row is line 4. The coefficient reader still appends to whatever the vector already holds, intercept first, and that behaviour must not change.

The driver has to take over the printing and the exit code. It prints the coefficient error through `PrintBadInput` with the coefficient file's name, and builds the bad-row message from the outcome. The driver's overwrite checks are also moving to a returned refusal rather than exiting, so its `main` path probably needs a look to be sure every branch still returns 1 with the old text. Any other callers of the two readers need updating to the new signatures.

The tests should check statuses rather than exit codes. The bad-row test checks the line number, the field count, the partial output, and the exact `TooManyFieldsText(4, 2)` string. For the unusable coefficient tables, I keep the existing regexes. I'll rebuild the full line with `BadInputText("c.tab", …)` plus a newline and match it with `ContainsRegex`, which needs gmock. That proves the wording is unchanged without forking a process.